The LibreOffice comparison test for the planner picture does little beyond rendering both images. It converts the document to PDF, rasterises page one, and then stops. It never checks that our rendering matches LibreOffice's. I want it to compare the two properly, relative to the table:

- the table's row lines and overall width;
- the column boundaries of every row, including the merged heading rows;
- the day heading and middle-column fills;
- the size and placement of the heading;
- that every expected text appears in both renderings.

The test should also use a throwaway LibreOffice profile and remove it afterwards, so it does not interfere with a running LibreOffice.

Today the test renders our picture, saves it, and runs soffice with a profile given as a file URL built by hand under /tmp. It then rasterises the PDF with pdftoppm and loads the result into `theirs`, which is checked only for non-null. The helper `findTableLines` finds long vertical lines, a top and bottom, and merged column positions. Nothing in the test body shown uses its result, so the comparison never actually happens. The profile directory is also never deleted, so each run leaves one behind.

I want a single grid description that both images can be measured against. The table's outer edges are the longest vertical dark runs, taken as columns within 9/10 of the best run. I require at least 100 pixels so that text strokes never qualify. Once I have the left and right edges, horizontal lines are rows where at least 90% of the pixels between them are dark. I collapse adjacent rows into one line.

Columns are harder: the heading rows merge cells, so a single set of vertical lines for the whole table (the old approach) is wrong. I'll find vertical lines per row instead, scanning between two pixels below one row line and two above the next. That gives four lines in heading rows and six in the others. Everything is compared relative to the table's top line or left edge, since page margins differ from our picture. The tolerance is 2 pixels, which is about rounding at 96 dpi.

For fills I sample inside each heading cell, 8 pixels from the left or right edge and vertically centred. This keeps the sample clear of the centred day names. For the middle column I sample 2 pixels right of its left line. I compare colours with a tolerance of 2 per channel against `wordtest::DayColours` and `MiddleColour`, converted through `word::colour::toQColor`. Both images are converted to RGB32 first so `pixel()` behaves the same on each. The heading is the bounding box of the dark ink above the first row line. Its width, height, horizontal centre and gap to the table should each agree within a few pixels. That catches a wrong font, weight or size without needing font metrics.

For text, pdftotext gives LibreOffice's words. For ours I take `DocumentLayout::of(model).texts`, so this file needs that header plus QRegularExpression. I build the expected list from the heading words, the day names, the N/decimal pairs per day and row, and the hour labels. Each entry must appear on both sides. "10" should occur exactly three times, once per block's hour column. If an hour label wrapped, or a cell number collided with it, that count would change. The data-derived names like `N0-3` probably depend on the fixture in the shared test header, so I'll check that they match how the document is built.

For the profile, I keep a plain path, pass `QUrl::fromLocalFile(profile)` to soffice, and remove the directory before asserting. That way a failed conversion still cleans up. With all the checks in place, the test pins down 37 row lines, 4 or 6 column lines per row, correct fills in both renderings, and matching heading geometry and texts. A regression in our layout of merged cells, fills or wrapping would then fail it.